When the AI fighter's blade is bound level with its opponent's, it has no special handling for that moment and just carries on with its normal spacing and guard logic. It should treat the bind as a decision point. A strong fighter pushes and lands a pommel blow to knock the other's sword aside. A weaker one backs off. This makes AI duels look and play like real swordplay.

In duel, after the guard is picked from the opponent's height, the AI goes straight to distance handling. When dist < r.near and it can give ground, it steps back at guard height. Otherwise it carries on with its usual spacing. Nothing looks at EV_BLADES_LEVEL, so a bind is handled like any other close range. The fighter never uses the push-and-stab pommel blow that a human player can do from a bind. I want to decide once per bind, using ai_best(side, skill), between pushing and giving ground. I'll store that choice in a new int8_t bind_choice on AiSide so it doesn't flicker from tick to tick. It resets to 0 when the blades aren't level or the AI is running, and again after each strike.

The push direction depends on f->arm: high for a negative arm, low otherwise. The AI only adds CMD_ATTACK once the push events (EV_PUSH_SAME or EV_PUSH_AGAINST) show it is actually pushing, and only once tick reaches decide_at. At that point it sets a new random delay with ai_rand between 6 and 16. If the choice is to give ground but can_give_ground(f, -dir) fails, it falls back to pushing. Tests should check that a bind never attacks before pushing is registered. They should also check that bind_choice clears when the bind ends, and that a cornered weak fighter pushes instead of retreating.